In the design preview, an author who presses Refresh and then clicks right away on an element loses the click. The preview is still reloading the movie, so nothing gets named. The same happens when the preview has come to rest and the click lands before the movie wakes. Clicks made during loading should reach the rebuilt movie, in order and at the same place.

TMngPrev::LoadMovie clears the failure label, resets start_attempts_ and copies the file before handing the movie to the player. Until the page reports it is ready and laid out, any click goes into a movie that is not there yet and is dropped. The Trace handler only stops start_watch_ when it sees "zvplayer:ready" or "zvplayer:damaged". The player control will gain a way to hold button presses and releases and replay them at the same stage positions. So in this file I only need to decide when holding begins and when it ends. I switch holding on in LoadMovie, just before it copies the file. I release it on "zvplayer:settled" rather than "zvplayer:ready", because the page has to stand where the author saw it before the click positions mean anything.

Several paths must also release, or held clicks would be kept forever. A "damaged" trace releases. StartFailed releases too, but only once it gives up and shows the failure label. The retry path returns earlier and keeps holding, and the copy-failure path falls into StartFailed. A test should click at an answer's position right after Refresh, repeat this for several rounds, and expect "mc" to be named each time, with "zvplayer:settled" appearing in the traces. A second test should cover a click on the resting picture.